Loading an optional plugin module and looking up its entry point is hand-written separately in each place that needs a module: the media player and the web browser. A third module, the playlist fetcher, now needs the same thing. All of them should load modules and report failures in one shared, consistent way rather than through a fresh copy each time.

Today the media player's `fromModule` maker picks the folder, falling back to `QCoreApplication::applicationDirPath()` when it is empty. It builds a `QLibrary` from the GStreamer module name and calls `load()`, then `resolve()` on `kCreatePlayerSymbol`. On either failure it copies `errorString()` into `*error`. The web browser has nearly the same block, and the playlist fetcher loader would be a third copy. I want one shared helper in `common`, `moduleFunction(name, folder, symbol, error)`, that returns the resolved function or null and fills in the error. Then the maker only casts the result and checks it for null. The `QCoreApplication`, `QDir` and `QLibrary` includes can go from this file.

One detail needs care. The media player passes `folder` through as it is, possibly empty, while the web browser works out its folder first. So the helper has to handle an empty folder by falling back to the application directory itself; that still needs a check. It also must not unload the library once it has resolved the symbol, because the created player keeps calling into it. Tests should pin down the contract: a missing module and a missing symbol each give null with a non-empty error, and an empty folder looks in the application directory.